When lumaset is already running and a second start hands its file over, the running window is restored and raised but, on Wayland, usually does not get the keyboard focus. The compositor grants focus only for an activation token, and the second start's XDG_ACTIVATION_TOKEN is never passed on. The second start should pass its token along with the raise request so the running window can take the focus. A token too long to carry, or one with anything other than printable ASCII, should be dropped, and the raise should then go ahead as it does today. The hand-off tests must show all of this.

Today the test's Client helper starts the second instance as a QProcess that inherits the test runner's environment unchanged. The server's raise handler takes no arguments and only records "raise" in events_. So nothing in the hand-off can carry a token, and nothing in the tests checks for one. The protocol is gaining a raise request that is followed by the token, and the raise handler is gaining a parameter for it. These tests have to follow that and then pin it down.

First, the Client needs to control XDG_ACTIVATION_TOKEN in the child's environment. I will give it an optional activationToken argument and build the QProcessEnvironment from the system environment. When a token is given, I insert it. When none is given, I remove the variable. The removal matters: if the suite runs inside a Wayland session, the runner may have a token of its own. Without the removal, every existing test would start seeing "raise with …" instead of "raise", and would pass or fail depending on where it runs.

In the fixture, the raise handler now takes the token and records "raise" for an empty one and "raise with " plus the token otherwise. The existing expectations of plain "raise" therefore still hold for clients started without a token. The handler in RequestsArrivingDuringAHandlerWaitTheirTurn also has to accept the new const std::string& parameter, though it ignores it. The app's own handler is updated separately.

The new test covers both ends. On the client side, a realistic token with a slash and an underscore must arrive intact and be followed by the usual hand-off message. Two tokens must be left out by the sender, and each of those starts must still produce a plain raise and the message: one of length kMaxTokenSize + 1, and one with a space. Dropping a bad token quietly is better than failing the hand-off, because the raise without focus is still useful. On the server side, I use a RawClient to send the type 3 record with a token length of 5 and then "t0k3n", one byte at a time with a short spin between bytes. This checks that the server reassembles the record and the token across partial reads, and that the raise carries the whole token. After that, the server should send the 12-byte reply (kReplyMagic, 1, 3, result 1).

Framing errors must be pinned down as well. A token length of 0 should fail. So should a length of kMaxTokenSize + 1, and a token containing a control character ('\n'). In each case the connection should close with nothing received and no raise recorded. This matches how the protocol already treats a bad magic, version or type: no reply, just the end of the connection. I give these three cases a generous RunUntil limit, since some of them may only end through the idle limit.

What the tests cannot reach is the app's use of the token. That code briefly sets XDG_ACTIVATION_TOKEN for activateWindow on a Wayland platform and then unsets it. Exercising it needs a real compositor, so I keep these tests to the transport and the handler's argument. The token sending and checking code, presumably handoff::UsableToken and the server's parser, still needs a look to confirm that its limits agree with kMaxTokenSize as the tests assume.